The wobble and fizz animations are driven by a clock that counts seconds since 2001. At those huge times, every sine and cosine of the wobble phases falls onto the math library's slow path for large angles. That makes each frame cost noticeably more than it should. The animations should look exactly the same but compute quickly.

In JellyShape::outline the phases are a = seed + 1.7·time and b = 2.3·seed − 1.1·time. These go straight into std::sin and std::cos. The fizz bubble x offset does the same with 1.3·time + i. With time near 7.5e8 these angles are around 1e9 radians. The library's argument reduction for angles that large is several times slower than for small ones. I want to reduce each angle to within about a turn of zero before the trig calls. The reduction has to be exact enough that the sines stay those of the full angle as the double holds it. A plain fmod by a rounded 2π would shift the phase badly at these magnitudes, so that is out. Instead I split 2π into three parts, the first two 24 bits wide. A whole number of turns below 2^29 times either part is then exact, and I subtract the turns times each part in order.

The helper should live in the JellyShape header so the fizz code can include it. Edge cases: angles of magnitude 1e5 or less pass through untouched, and so does NaN. Turn counts of 2^29 or more return the input unchanged. The test should sweep clock values from 2024 to 2040 for all three phase forms. It should check that the result is within 4 and that sin and cos agree to 1e-15. It should also pin the pass-through cases.